The dependency-rule check rejects the app and command-line layers when they depend on the align subsystem. Both front ends need alignment functionality directly, so the architecture rules should allow that dependency and the build's layering check should pass.

AllowedEdges() builds a map from each module to the set of modules it may depend on. Today "app" may reach box, files, preview, interchange, registers, firmware, mask, settings, warp and widgets. "cli" has the same list without widgets. Neither list includes "align", even though "sim" already allows it and align itself depends only on mask, settings and warp. So once the front ends call into align, the layering check flags those edges as forbidden.

The narrowest fix is to add "align" to the app and cli entries and leave the rest as it is. Widening the rule generically, or routing align through interchange, would hide the real dependency. Align's own allowed edges do not include app or cli, so this creates no cycle. With the longer lists, I'll reflow both entries onto separate lines. A test should assert that app→align and cli→align are accepted, and that align→app is still rejected.